When someone upgrades from the older Windows program, the folder still holds its Access database, and this program does not take that data in. Startup should offer to import it once login succeeds. If the import is declined or fails, startup should stop.

Right now TarvexProgram::start() clears stale temporaries with DurableFile::removeStaleTemporaries, runs the login, and then calls openDatabase(). Nothing looks at whether the folder came from an older installation. The import has to happen before openDatabase(). Once anything opens the folder's own database, the old data would probably no longer fit into a clean store. So I'll put the check between the login and openDatabase(). When LegacyImport::folderHoldsAccessDatabase says the folder holds an Access database, offerLegacyImport runs with the folder and prompts. If it returns false, start() returns false, the same way the login failure does.

The import's text needs Windows-1252 decoding, so fromWindows1252 moves out of its anonymous namespace and goes into the header. Salesperson lookups also now uppercase their argument, because names are stored in capitals and the column folds only A to Z. Tests should cover four cases: a folder with no Access database goes straight to openDatabase, a declined offer stops startup, a failed login never triggers the check, and an accented name like "José Peña" still finds its rows.